Several command-line commands each carry their own private copy of the same output code: encode text as UTF-8, write it to stdout or stderr, flush, and format timestamps as local "yyyy-MM-dd hh:mm:ss". The history listing is one of them. These copies can drift, so one command may print times or messages differently from another. The history command, like its siblings, should use one shared way of writing output and formatting listing times. Its visible output should not change.

In the history command, a local `Write` converts a QString to UTF-8, fwrites it and flushes. `Fields` formats the start and delivery times by converting each to local time with the `kTimeFormat` constant, "yyyy-MM-dd hh:mm:ss". The same helper appears nearly verbatim in the team-searches, team-export, sync, team-daily and main CLI sources. Team-searches also has a `LocalTime` that returns an empty string for an invalid QDateTime. I am moving these into one `cli/CliOutput.h` with `WriteText` for QStrings, `WriteBytes` for already-encoded data such as `LogLineBytes`, and `ListingTime` for the timestamp column.

I keep two write functions rather than a single QString one. The export and team-daily paths already hold bytes and should not decode them and re-encode. In this file everything is text, so `PrintHistory` and `PrintTeamHistory` call `WriteText` for both the listing and the error messages. The error wording and the `kExitNoResult` / `kExitResultWritten` returns stay as they are. Sync keeps its own `Write` wrapper, since that adds the "velmora-cli: " prefix and newline, but now delegates to `WriteText`.

The edge case is `ListingTime`. It probably carries the team-searches validity check, so an invalid start or delivery time in history would print as an empty field instead of whatever `toString` gives for an invalid date. For journal runs, which always have both times, the output should be byte-identical. A test should pin down the exact tab-separated history line for known times in local time, including UTF-8 search text. It should also check that an error goes to the err stream with nothing on out. A check of `ListingTime` on an invalid QDateTime would document the empty-field behaviour.